Loading a node from a file is heavier than it should be. Every row of the node's property table ends up built as a full property object, even though a freshly created node only builds a handful (its two object lists and four channels). Loaded nodes should look like new ones: rows stay as plain values in the table, and values such as axis length, rotation stiffness, quaternion interpolation, visibility and rotation pivot must still come back exactly as written. Reading those values afterwards should not build more rows either. This matters for memory and load time on files with many nodes.

Today `KQoxTakeNodeContainer::UpdateDefaultTakeFromProperties` calls `FillPropertyList` to get every property of the node. It then resolves each one's effective name to a channel, through `FindChannelNode` when the name contains '/' and otherwise through `channels.Find`, and passes the pair to `UpdateDefaultValuesWithProperty`. For a node, that list covers every row of the deferred `KQoxNodeProperties` table, so asking for the list builds each row as a `KProperty`. That is probably what turns every row into a real property after import. On top of that, the table has no way to get or set a row's value without its property. So any path that reads or writes a row by index probably has to build the row first.

I don't want `FillPropertyList` to skip rows that aren't built yet. The default take still needs their values whenever a matching channel exists. Instead I'll go through the property handler by name. For each index, `ReadPropertyInfoAt(i).mName` gives a name I can resolve to a channel without building anything, and I call `handler->GetProperty(i)` only when a channel is found. So a row is built only when a channel actually takes its value. The node attribute's properties still have to be included. To do that, I'll split `KQoxNode::FillPropertyList` so the attribute part becomes a separate `FillAddedPropertyList`, and call only that after the handler loop. That way the table's rows aren't listed a second time. Lookup by name covers both the slash and the plain case the same way it does now.

For reading and writing by value, the table gets `DeferredPropertyGetData` and `DeferredPropertySetData`. These use a per-row table, built from the same row macro as the makers, that calls the row's typed getter or setter on the table itself. This keeps value semantics the same as going through the property, without the object. I still need to check that the reader actually uses these hooks rather than building the row.

The test should write a node with several non-default values through the public setters, plus a direct write to `mAxisLen`. Before export it should check that exactly the six rows that come with the table are built. After a binary round trip, the count should still be six. The values should read back correctly, including the pivot through both `mRotationPivot` and `GetRotationPivot`, and the count should stay at six after those reads.